When a product CSV holds a code too long for a 32-bit integer, such as a 13-digit barcode, or a PIS/COFINS value that is not a number, the import stops at that line with an error. Instead, the reading should continue to the end. Each bad field should be left empty, marked in the grid and reported in the notes, so that every such line shows up at once and can be fixed.

Today the reader calls t_.setFieldText straight for COD_PRODUTO, PIS and COFINS. When the text is not a valid integer, the table throws an Error. That Error aborts the whole fill, and the window shows a single failure message naming only the first bad line. A file of barcodes therefore fails over and over, one line at a time. I want a recoverable note, like the others NotaLeitura already carries, and not a fatal error. So I add a new Tipo and raise NumTipos to match. I also give it a name in nomeDoTipo and a text in texto(). The text for the code says the product stays without a code and will not be imported. For the other fields it says only that the value is not a number and the field stays empty.

For the code, the note should quote codigoLido, what was read, rather than the cleaned value. I catch the Error per field, annotate it, and set the field empty. That way the later fields on the same line are still assigned. Tests should check several things. The record count should include the bad lines, the cells should be empty and marked, and COFINS after a bad PIS should still be read. The note texts should be pinned too. The window test should no longer expect a failure dialog.